Every format's test file repeats the same block for checking that broken files are refused cleanly: the right error, no pixel buffer, and no leaked memory blocks or open files. The same goes for the "every refused allocation leaves nothing" check. The SGI allocation test also only covers RLE output, so uncompressed SGI writing and reading are never tried under allocation failure. I want these checks shared and the SGI gap closed.

Today `BrokenFilesFailCleanly` in the SGI tests writes each case to bad.sgi and loads it through `test::LoadWith`. It then expects the case's error, a null `pixPtr`, and `MemCount()`/`FCount()` back at the fixture's `blocks_`/`files_`, tagging each failure with `c.what`. The PNM, RAS and Bay tests carry near-identical copies. The allocation test sets `SGIRle = true`, saves m.sgi once, then runs `test::EveryAllocationFails` over loading (releasing the image) and over saving m2.sgi. I'll pull both patterns into shared fixture helpers, probably on a common base so they can reach `blocks_` and `files_`. They take the loader or saver and loader as arguments rather than each suite keeping its own macro-like copy.

The broken-file helper has to keep the `c.what` tag on every expectation, or failures become unreadable. It uses one file name for all formats, so I still need to check that no loader relies on the extension. For SGI I'll loop the allocation check over `SGIRle` false and true, then restore `SGIRle = true` so later tests see the default, as RAS already does. Bay's test still does its own missing-file load after the loop, so the helper must leave nothing behind. Tests should still fail on any mismatch in error pair, pixel pointer, block count or file count.